A still WebP or JPEG XL opened through the loaders is treated as a picture that may animate, so an animation loader is started for it even when its header already said it has one frame. Stills of these kinds should not start an animation loader, as still PNGs already do not.

Today Picture::Data keeps `rewritable` from the loader's report. AnimationLoader::mayAnimate uses that to skip still PNGs. WebP and JPEG XL fall through with GIF and AVIF, and for those a loader source alone is enough to start animating. The loader's report already carries `r.frames` from the header, but throughLoaders only uses it for nothing. I will record in the picture whether that count was exactly one and expose it through a reader beside toldRewritable.

I am not reusing `rewritable` for this. Its meaning is "writable in its own kind", which is narrower than "one frame", so a still WebP or JPEG XL might not be told rewritable. A frame count of zero, which probably means unknown, has to keep the picture animatable, which is why the check is `== 1`. A picture read here has no loader data, so the reader returns false. mayAnimate should then split WebP and JPEG XL away from GIF and AVIF. The test should pin down that a still PNG, a still JPEG XL, and a one-frame WebP with an extended header holding EXIF all report that they do not animate.